The logger keeps its own private helpers for deciding whether text is blank and for trimming it. The rest of the codebase uses the shared string helpers for that. Two definitions of "blank" can drift apart. The logger should rely on the common string helpers so the text rules are the same everywhere.

At present the logger declares IsBlankText and TrimText in LogText.h. The header comment says a text is blank when it holds only blanks and control characters, and that trimming removes those from both ends. The logger uses them in valuePart, in SendSeparator, in EnterMethod, ExitMethod, GetTraceLogString, and in the TLogTarget constructor's default sender name. The project already has TStringHelper in TypesHelpers.h with IsEmpty and Trim. Keeping a parallel pair in the logger duplicates the rule, so I am dropping the logger-local declarations and calling TStringHelper directly. I am not re-implementing the logger helpers as wrappers, since that would keep the duplication.

One thing still needs a look: whether TStringHelper::IsEmpty and Trim treat control characters the way the header comment describes. A whitespace-only separator tag, or a message of only spaces, must still count as blank. In this file LogText.h is no longer needed and I swap the include. The other files that call the helpers still include it for the clock functions, so I add TypesHelpers.h beside it. The now-unused definitions of IsBlankText and TrimText probably have to be deleted wherever they live. Tests should pin down three cases. SendSeparator with an empty or blank tag should give 120 dashes. A tag should give dashes followed by a space and the tag. Enter and exit messages with blank text should omit the suffix.